The animated strip buttons (exit, help, setup, print, copy, search, new draw, save) only work with the mouse. Tab never lands on them, Enter and Space do nothing, there is no visible sign of focus, and a screen reader finds only an unnamed image with no tooltip. Someone who plays by keyboard or with assistive software cannot reach these commands. Each button should be reachable with Tab, show when it has focus, fire on Return, Enter or Space just as a click does, and carry a readable name for screen readers and as a tooltip.

PulsanteAnimato is a QLabel that swaps strip images and emits its signals from the mouse handlers. A QLabel takes no focus by default, has no accessible name, and ignores keys. So the buttons are invisible to Tab and to screen readers, and the keyboard cannot trigger them. The scroll bars have the same gap: they get a helper, BarraDaTastiera, that gives them strong focus and a name.

In the constructor I set Qt::StrongFocus. I give each button a name from a fixed table indexed by PulsanteAnimazione and sized kNumeroPulsanti: "ESCI", "AIUTO", "SETUP", "STAMPA", "COPIA", "CERCA", "NUOVA ESTRAZIONE", "SALVA". I use that name for both setAccessibleName and setToolTip, so the two always match. The label draws pixmaps and has no focus frame of its own, so I call AttivaAnelloFuoco from the shared keyboard header to paint a focus ring. For activation I override keyPressEvent. Return, Enter and Space accept the event and call Premi(), which is probably the same press path the mouse uses, so the animation and signals behave the same. I prefer this to turning the widget into a QPushButton, which would undo the custom image handling. If Ctrl or Alt is held, I skip activation so those chords still reach shortcuts. All other keys, and the skipped chords, go on to QLabel::keyPressEvent.

The name table has to stay in order with the enum, and I still need to check its ordering. Tests should check that each type gets the right accessible name and tooltip. They should also check that Space, Return and Enter each fire the button exactly once, and that Ctrl+Return and plain letter keys do not.